Callers of the mesh's section intersection can't tell in advance whether a polyline will produce any stretches at all, because segments too short to be distinguished from a point are silently skipped. They need a way to ask that beforehand, using exactly the same rule the intersection applies.

Today sectionIntersections walks each segment, computes its length with std::hypot, and skips it unless the length exceeds roundingMargin of the largest absolute coordinate or the length itself. That test lives inline in the loop, so a caller wanting to know whether a polyline degenerates to a point must either duplicate the expression or call the intersection and inspect an empty result. Duplicating invites drift: if the margin rule ever changes, the two copies disagree.

I'll lift the test into a static segmentHasLength and add polylineHasLength, which returns true if any consecutive pair passes. The loop then calls segmentHasLength, so behaviour there stays identical. Both are static since they need no mesh state. Edge cases: n of 0 or 1 yields false; NaN coordinates fail the comparison. Tests should pin a segment just below and above the margin, and a polyline whose only non-degenerate segment is last.